The instrument-dispatch switches over TInstrument (Hirs, AmsuA, AmsuB, Mhs) spread each case label and its one-line return across two lines. Across the Level 1b/1c writers, scan geometry and channel model lookups, this makes short lookup tables long and hard to scan side by side. I want these switches written compactly, one case per line, with no change in behaviour.

Each of these functions is a small table keyed by instrument. Level1cLayout returns {120, 1476, 80} for HIRS and a native-dependent record for AMSU-A. Level1cRecordSize gives 6656 or 3072, and AappInstrumentId gives 5, 10 or 11. In each, AMSU-B and/or MHS break out of the switch to reach a shared default after it. With the label on one line and the return on the next, the values stop lining up and the mapping is harder to read than it should be. The fix is purely about layout: put `case X: return ...;` on one line. Where two labels fall through together, as AmsuB followed by Mhs, the first label stays on its own line so the fall-through stays visible. The `break` then sits on the same line as Mhs. I keep the trailing return after the switch, and I don't fold the default values into the switch. That tail value is the AMSU-B/MHS result and also the compiler-quiet fallback, so moving it would change structure, not just formatting.

The same reformatting applies across the sibling files (Level1bDataType, AappProduct, Level1bRecordSize, Level1b, ScanGeometry, ChannelCount, InstrumentName, ModelFor), so the style stays uniform. No values change. Existing tests covering record sizes, layouts and IDs per instrument should pass unchanged. The point worth checking is that each fall-through group still reaches the same tail.